The run is moving to work only from the parsed command line, so that "-" can be read from standard input and sealed to standard output. Parsing, though, loses whether anything at all followed the program's name. A lone "/" must still count as an argument and not be treated like an empty command line.

Today `Run::RunFiles` takes the raw argument vector, and `RunName` gets a `hasArguments` flag that is probably worked out from that vector. I want `Run` to hold a `const CommandLine&` and read mode, quiet, report and names from it. That leaves nothing that tells me whether the user typed anything. I can't get it from the parsed fields. `KindOf` maps "/" alone to `Ignored` and "--" to `EndOfOptions`, so both can leave `names` empty and every option at its default, exactly as a bare invocation would. The fact has to be recorded while parsing, in `CommandLine`.

In `ParseCommandLine` the loop starts at index 1, so `args.size() > 1` means "something after the program's name". I'll set the flag from that before the loop and document it beside the field. The caller that builds `Run` then passes the line instead of the arguments. Tests should show that the program name alone gives false, and that "/" alone and "--" alone each give true.